The command-line host tool needs two things it may not do today. A saved plug-in state carries a bypass word after the state block. When a state with that word set is loaded, the plug-in should pass its input through unchanged, and the next save should keep the word. The tool should also read WAV files the way other programs write them: 16-bit and 24-bit PCM, 32-bit float, and files with many channels. The user picks two channels from a wide file with `--in-channels`, using 1-based numbers. Without this, real-world input files and bypassed sessions cannot be processed faithfully.

The tool tests drive the bundle through `RunTool` with `run`, `--instance`, `--set`, `--state-in` and `--state-out`. Inputs are written with `WriteInput` and outputs read back with `ReadOutput`. None of the existing coverage touches the bypass word at the end of a saved state, and none feeds the tool a WAV file written by anything other than its own helpers. Those helpers probably emit only one format. I want both behaviours pinned down, and the tool and processor code probably still needs a look to make them hold: the bypass word restored on load and written again on save, and the reader accepting PCM and float of several widths and channel counts.

For bypass, I avoid building a state by hand. I save a real one with `Main Volume=-12` and treat the last four bytes as the word after the state block. I set the lowest byte to 1, which assumes the word is little-endian and sits last. That holds only if the state layout really ends with it, which I should confirm in the component's state code. I then run the same input with the untouched file and with the flipped one, writing `--out-bits 64` so the comparison can be exact.

The untouched state at -12 dB must differ from the input, and the bypassed one must match it sample for sample. I also save again with `--state-out` in both runs and check that the trailing byte comes back as 1 or 0 to match. A bypass that works once but is lost on the next save would be a quiet data loss for a host session.

For the reader, I need files built byte by byte rather than through the tool's own writer, otherwise a bug shared by writer and reader would cancel out. I add a small helper that writes a plain RIFF file with a 16-byte fmt chunk: format tag 1 for PCM and 3 for float, the sample rate fixed at 48000, and the samples little-endian. This needs `<cstring>` for the `memcpy` of float bits. I don't use the extensible header here. Real tools often write that for more than two channels, so whether the reader handles it too is worth a separate check.

To see exactly what the tool read, I run it with the bypassed state, so the output is the input. The edge cases are in the scaling. For 16-bit, 16384 and -8192 must read as 0.5 and -0.25. For 24-bit, 0x200000 and 0xE00000 must read as 0.25 and -0.25, which checks that the three-byte value is sign-extended properly. For the wide file, 64 float channels hold c/128 in channel c. Picking "63,64" must give 62/128 and 63/128, which pins `--in-channels` as 1-based and in the order given.

I compare frame 1 of each output channel with `EXPECT_DOUBLE_EQ`. Every chosen value is exactly representable, so the conversion should be exact. The bypassed output should be two channels in every case, including the 64-channel input. Each test block sits in its own `vst3test` anonymous namespace and reuses the `ToolTest` fixture, so the new tests need no new setup.